The bridge and bridge-set editors now refuse span lengths that the analyses cannot take. A project file can still bring in such a bridge, for example one with a span of 1e308, and the step-settings dialogs deliberately let it through. Running an analysis on it then fails somewhere deep in the beam code instead of explaining the problem. Every analysis run from the document should refuse such a bridge or bridge set before any work starts. The refusal should name the element, say what is wrong with its spans, and tell the user to edit it. Reference collections should also name the collection the set belongs to.

Each analysis entry point on CQELDoc works the same way today. RunSinglePosition, RunMovingLoad, RunBridgeRange, RunMakeReference and RunRefCollection first confirm that a bridge or set and a load model are chosen. They then run the work inside Timed. None of them checks the spans of the bridge or set they are handed. The editors now hold spans to CBridge::IsAnalysableSpanLength, but a file can still carry a bridge or set that fails that test. The dialog test with a 1e308 bridge confirms that the step dialogs pass it through and leave it to the analysis. So nothing stops it before it reaches CBeam.

The model already answers the question. CBridgeSet::SpanLengthProblem returns an empty string when all the set's bridges are built and every one is analysable, and otherwise a description of the whole range. I will use a matching SpanLengthProblem on CBridge. I only need to turn a non-empty answer into a user message. I will prefix it with "The bridge \"…\" cannot be analysed: ", or the bridge set version of that, using ElementListText for the name. The message ends with a request to edit the element. The problem text is std::string, so I convert it with wxString::FromUTF8, and convert the finished message back with wxConvUTF8 when I throw.

I throw std::invalid_argument from inside the Timed lambda instead of returning false beforehand. The comment I am writing says settings the analysis does not take are refused the same way, so Timed probably already catches that exception and shows its text to the user; I still need to confirm that. Putting the check inside the lambda sends this refusal through the same reporting path without adding a second message-box route. The check comes first in each lambda, so nothing in the lambda is built or freed when it fails, though RunSinglePosition and RunMovingLoad get the beam before the lambda. In RunMovingLoad this means FreeReplacedMovingLoad is never reached and the earlier results are not replaced. Two CheckSpans overloads, one for a bridge and one for a set, keep each call site to one line.

RunRefCollection needs more care. A collection holds several bridge sets, so I loop over GetBridgeSets() and check each one. I pass the extra text " of the reference collection \"…\"" so the user knows where the bad set lives. The loop runs before the existing try around collection.Analyze(). That is deliberate, so the inner handler cannot swallow the refusal and it reaches Timed like the others. RunMakeReference checks the chosen set before building the CCritValReferenceSet.

One edge case is a set whose built bridges do not match its stated count. HasAnalysableSpans already treats that as a problem, because it requires m_vBridges.size() to equal m_nBridge. Another is rounding that pushes the last span slightly past what was typed. The set dialog now handles that itself, and the model check is over the actual bridges, so the document needs nothing extra for it. I also need ElementListText.h included here for the names.

Tests should pin down a few things. A loaded bridge with an out-of-range span, run through moving load or single position, should produce exactly the refusal message naming that bridge. A bridge set with such spans should be refused by both bridge range and make-reference. A reference collection holding one bad set should produce a message that names both the set and the collection. In each case the earlier results should be left untouched.